Meshes that zeq-tiles reads through the record path lose what the full loader keeps. Vertex colours and other carried PLY properties are dropped, and so are the colour and solid data in STL. So a tile or level of detail cut from a coloured mesh comes out bare. Also, a PLY that zeq wrote and then reads again keeps the old producer comment, and a new one is added on output, so these lines pile up with each pass. Tiles should keep the source's attributes, and each output should carry exactly one producer comment.

Today readPlyRecords parses the header, records the encoding and coordinate width in the flavour, and runs parseWeldedBody straight into the sink with no carrying plan. Every extra property is skipped. The full loader already plans carrying from the header. The record path needs the same plan. It also needs a way to hand the result back without a Mesh. So I give readPlyRecords an optional out-pointer for MeshAttributes, and call planCarrying only when that pointer is non-null. The PlyCarrying pair goes into parseWeldedBody. After a Loaded read, I finish the records with the sink's vertexCount and faceCount and move the CarriedData into flavour.carried. On failure, or when nothing is planned, both stay untouched. The caller resets the output before reading, so a failed read leaves it empty. The STL and OBJ finish methods change from taking a Mesh to taking counts for the same reason: the sink has counts, not a mesh. OBJ also needs a corner lookup, because welding may merge records.

The duplicate comment comes from readHeader copying every comment and obj_info line into h.comments, including our own. The writer then adds a fresh one. I filter only the exact shape of our line: a comment line of three words whose text after the "comment " prefix equals kProducerName. Any other comment line that mentions the name still passes through, and obj_info lines are never filtered. This is narrow on purpose, because user comments must survive.

Tests should check these cases. A PLY run through zeq twice ends with one producer comment, and other comments survive. A coloured PLY or STL tiled through readRecords keeps its attributes. With a null attributes pointer, the record output stays as it is today.